The stacks layouts, both the horizontal strip and the side strip, build a session chip for every session and a deck view for every turn, whether or not it is anywhere near the screen. For a long history with thousands of turns, that means thousands of live graphics items. Opening the drawer and rebuilding on every model change both get slower as history grows. The strip should cost about what the few decks on screen cost. Scrolling, selecting an item far away, the on-screen region the model is told about, and frames for every turn should all keep working.

Today rebuild() walks every group and turn. It reuses a SessionChip from chips_ or makes a new one, skips the turns of folded groups, and reuses or creates a DeckView for each turn, hooking its lengthChanged to relayout. So every turn gets an object whether it is seen or not. The frames come from those objects, and reportRegion works from what they show. The cost is therefore proportional to history length, not to the viewport.

My plan is to separate placement from construction. Each rebuild will lay out a list of slots in strip order, chip or deck, each with its id, group index, turn index (-1 for the chip) and content-space frame. Frames need sizes without objects, so DeckView gets static measures: cardSize, cardLength, restLength, spreadLength(count, vertical), and frameSize(count, vertical, spread). In the vertical strip I'll take chip heights from SessionChip::height at rebuild time and keep them in chipLengths_. After that, materialize() asks window() for the visible span widened by half a view on each side, finds the slots that reach into it, and builds any that are missing. Since the slots are in order, a binary search can give that range. Decks that fall outside are not deleted on the spot. Deleting one during the event that triggered the scroll could pull an item out from under an active drag or hover, so a MainClock-scheduled sweep() removes them after the current event. The destructor has to cancel it along with deckReveal_. I'm not recycling a fixed pool of views because decks carry per-turn state and animations, and rebinding them would be more fragile than building fresh.

Several edge cases need care. A newly selected item may sit in a deck that hasn't been built yet. The selection fans that deck, so the layout must give it its fanned length right away. I'll relayout on selectedItemIDChanged and fanChanged, then reveal; the deck gets built once it scrolls into the window. Arrival fades currently rely on a deck being built after built_. That no longer means the turn is new, since scrolling builds decks too. Instead I'll keep known_ as the set of turn ids from the last rebuild and arrivals_ as the ids that appeared in this one, and only those fade in. frames_ should now cover every deck, built or not, and its doc comment needs to say so. The scroller's moved and rangeChanged signals both have to trigger materialize, and rangeChanged also reports the region.

Tests should pin down four things. A strip of many turns builds only the decks inside the window plus the margin, while frames() holds all of them. Scrolling builds the decks coming in, and drops the ones leaving only after the event. Selecting an item in an unbuilt deck reveals it fanned at the correct length. The reported region matches what is visible, and it empties when the view is destroyed.